A shard or a merge checks that the inputs are still the ones the plan was made for, but it only looks at file size. If a leg is replaced by different bytes of the same size, with its modification time put back, the run goes ahead on the wrong data and nothing says so. A leg whose contents were never changed but whose modification time was is also worth flagging. Both a shard and a merge should refuse such a leg, name it, and say what changed. Separately, planning should work when the plan file's folder does not exist yet. Asking for more shards than the inputs have distinct GPS times should still produce a plan, with a warning that names the shards that end up empty.

Today `checkInputsUnchanged` takes each openable leg of both sides, reads its size with `fs::file_size`, and compares it with the `bytes` stored in the plan. Apart from a leg it cannot read, the only refusal it can give is "changed since the plan was made (N bytes, not M)". That is the only case the existing test, `AShardRefusesAnInputThatChangedSinceThePlan`, covers: it grows a leg by one byte. A leg rewritten to exactly the same length passes unnoticed, and so does one that was only touched.

The fix keeps a per-leg identity in the plan: the byte count, the modification time and a hash over a sample of the file. The check then reports the first difference it finds, either "other bytes of the same size" or "modified again". Hashing a whole leg on every shard and again at merge time would cost a full read of every input each time. Modification time alone is easy to put back, so a sample hash is the middle ground. Plans written before these fields existed carry only `bytes`. When `sampleHash` is absent I clear the hash on the current identity and copy over the planned time, so old plans are still compared by size alone rather than rejected. The refusal has to apply to the merge as well as to each shard, so that a merge cannot join shard outputs whose inputs have moved under them.

In this test file I first factor out the setup that the existing test does by hand. `planOnACopyOfTheReference` plans 2 shards into `name`.plan.json over a recursive copy of the reference in `name`/, then returns the options so a test can tamper with the copy. The existing test then just takes `plan.reference` as its copy, and its expected message about the size stays the same.

The new test runs both shards first, so that a merge has something to refuse. It then replaces the second leg with `writeShuffledCopy(..., 3)` and asserts the shuffled file has the same size, since the test would prove nothing if it didn't. After renaming it over the leg, it restores the planned `last_write_time`. It expects the exact "other bytes of the same size" refusal from a shard into a fresh folder, and expects that folder not to be created. The merge must give the same message and must not write its JSON file. The test then copies the original leg bytes back and sets the time one second later. Shard 0 should refuse with "modified again". That also shows any shard checks every leg, not only the ones it reads.

For the planning test I need inputs where every record has one GPS time. A small helper, `giveEveryRecordOneTime`, reads the LAS header and writes the given double at `TIME_OFFSET` inside each record, using `offsetToPointData` and `pointRecordLength`. That offset only holds for point formats 6 to 10, which the comment says. I copy the first reference leg into reference.las and test.las, set every time to 42.0, and plan 3 shards into fresh/plans/plan.json with quiet off. The test pins down two things. The plan file exists, so its folders were made. The output contains the full warning text naming shards 0 and 1 as holding about 0 points, which also shows that points of one GPS time are kept together rather than split.

The planner itself has to create the parent folders of the plan file and emit that warning. The serialisation of `toJson`/`inputOf` also has to write and read `modified` and `sampleHash`. I still need to look at how `identityOf` picks its sample, so that a shuffle of records is actually caught and the check doesn't pass by luck.